When a log is being recorded to a file and someone renames the folder that contains that file and then puts a plain file where the folder used to be, recording should stop. The user should see the same message as when the file itself is removed or replaced: that recording stopped because the file was removed or replaced. This case has no coverage today, so it is unclear whether the recorder notices it or whether it keeps writing to a file nobody can reach. It needs a test, and it needs to behave like the other replacement cases.

The data-driven test recordingStops already covers several causes: "removed", "replaced", "locked", "folder" and "disk full". Each one picks a path and starts a recording. The test then disturbs the file and keeps writing 2000-character lines, up to 40 times, until a message shows up. For "replaced", a new file is renamed over the recorded path, so the recorder's open handle points at an inode that no longer sits at that path. The check for this probably compares the open file with what the path now resolves to. If the parent directory is swapped out instead, that check may go down another branch. Resolving the path now fails with "not a directory" rather than "no such file", and that error may be reported differently, or wrongly taken as something other than a replacement.

I add a "folder replaced" row that expects the same stopped + "Die Datei wurde entfernt oder ersetzt." text. For this cause the recorded path is sub/recorded.log. The sub folder has to exist before recording starts, so I create it with QDir::mkdir and QVERIFY the result. That needs the QDir include. After recording begins, I rename sub to sub-old, which keeps the open file alive under its new location, and I write a regular file named sub. Renaming the folder is better than deleting it, because it mirrors how the plain "replaced" case keeps the old inode alive. The recorder cannot tell from its own handle that anything changed.

If the test fails, the recorder's check for whether the file is still in place probably has to treat "not a directory" the same way as "not found". I need to look at how it does that check now. The test pins down the exact message, so the new case cannot fall into a generic error text.